The row-handle test file has become a catch-all. Besides checking that a row handle reads its data object through its own accessors, it also checks what a freshly built grid context looks like and how sort levels are stacked. Those context checks repeat, with slight differences, what the dedicated grid-context tests already cover. Two files asserting the same behaviour drift apart and hide which one owns it. I want each piece of context behaviour asserted in exactly one place, the row-handle file limited to rows outside any grid, and assertions whose failures say what actually differed.

Right now the GridRows suite holds two tests that are really about CGridContext. ANewContextHasAnExpandedRootAndNoRows builds a context with NoContext and checks several things: there is no grid, the context type, that the root exists, is expanded, has level -1 and no parent, and has no last visible descendant, and that GetItem returns null for 0 and -1. SortLevelsAreBuiltFromZeroWithoutGaps checks that a level set past the end is ignored, that a run of six levels leaves five, that a level is replaced, and that clearing works. The GridContextTest fixture already has matching tests, one of them with the same name, which were thinner. That overlap is the problem: neither file is clearly the home of these facts.

My plan is to merge rather than delete blindly. I fold the stronger assertions into the context tests. In ANewContextHasDefaultsAndNoRows, with FixedContext, those are: null grid, context type, ASSERT_NE on the root before it is dereferenced, GetItem(-1) null, null parent, and null last visible descendant. In the sort-level test, the replacement check compares the whole CSortInfo instead of only GetFid, so a wrong ascending flag also fails it. It also checks IsSorted before and after ClearSortLevels. After that, the two GridRows tests can be removed without losing coverage. Once that happens the CValue using-declaration is unused and goes too.

What remains here is ARowReadsItsObjectAndIsEmptyWithoutOne. Its value check currently uses EXPECT_TRUE with an equality on a CValue. A failure there prints only "false". Casting the value to long and using EXPECT_EQ against 42L shows the actual number when it fails. This assumes CValue converts to long, which the explicit cast relies on and probably holds for a long-typed value. The header comment should say that this file covers a row handle outside any grid, and that rows read through the model are tested under Rows/.

The other files being moved have their include paths adjusted to match their new locations: the row support header under GUI/Rows and the exchange support header becoming local. That needs a build to confirm. The test to pin down is that every assertion dropped from here now exists in the context suite.